Callers of the XML pull reader often want only some children of the current element and skip the rest. Today they have to write the same loop by hand: call read_event(), skip every unwanted Start with read_to_end (again while it reports MissingDoctypeName), step past everything else, and stop at a wanted start or empty tag, the parent's End, Eof or an Error. This is verbose, easy to get subtly wrong, and slow, because it builds an event for every text run and every tag along the way. I want one call that returns the next wanted child. It must give exactly the events, positions and encoding that the hand-written loop gives, and run faster.

The reader can already skip one element quickly with read_to_end, which passes its text and descendants without building events. A caller who filters children still pays for a full read_event() on each sibling, on each text run between siblings, and on every unwanted empty tag. Only the descendants of unwanted starts get the fast path. That per-child round trip through the public event machinery is the overhead I want to remove. The semantics are settled: they are the reference loop.

I'll add a templated read_child(want) on Reader. The name test can be any callable, so it has to live in the header. I don't want the fast walk to be a template, because it is large and belongs next to short_walk and the window code in the source file. So I erase the callable's type into a small NameTest, a function pointer plus a void* context built from std::addressof(want), and pass that to a non-template walk_children. The header loop stays a faithful copy of the reference loop. It returns wanted Start and Empty events. It hands unwanted Starts to pass_child, which repeats read_to_end while it returns MissingDoctypeName. It returns End, Eof and Error, and ignores everything else. Before each read_event it tries walk_children, which returns true with the event at a wanted child and otherwise stops with the reader standing where read_event must take over.

The fast walk only runs when it cannot diverge from the slow path. Child_walk_ready requires phase Text or Markup, no check_end_names, no expand_empty_elements, and an empty open_ stack. Name checking and synthetic End events would change what a skipped child produces. In every other state the code falls back to read_event, so correctness rests on the loop. Inside the walk, anything unusual is left to read_event: an end tag, '<!', '<?', an unclosed tag, or the end of input. The walk starts from pos_ - 1 when the phase is Markup, since the '<' has already been consumed. Skipping an unwanted child reuses short_walk. It now accepts a name that is a view into the input, so I add a same_bytes helper that compares up to eight bytes with one word on little-endian targets when enough bytes can be read. I also add skip_counting_from and skip_counting_rest so that the skip can resume from where the walk left the window and depth.

The name test runs exactly once per start or empty tag at this level, in document order, so a stateful callable behaves the same on both paths. Errors must carry the same error_position, and encoding refinement from the declaration must still happen, because read_event handles everything before the Text phase.

Tests compare read_child against the reference loop on random documents, event by event, until Eof. They check rendered events, buffer_position, error_position and encoding. Names are wanted by length with a salt. The fuzzer repeats this under the portable block classifier and the widest one the processor has, with a guard on the iteration count so that a stuck reader fails instead of looping forever.